When a source file gains or loses a hard link while it is being read, the reader reports it as modified and never sends it. The run's own writer does this when it replaces a destination entry that is a link of the source. A file whose content is unchanged should be copied whole, not counted as an error.

Reader::StillAsOpened compares the file's state after reading with its state at open. It treats any difference in size, write time or change time as a modification and sets ReadHalt::kModified. Creating or removing a name bumps only the link count and the change time. So when the writer relinks a destination entry that shares the source's inode, the reader throws away a read that was correct. I will let a change-time difference pass when the link count also differs. Size and write time stay strict, so real edits are still caught. A file that is both relinked and edited in a way that leaves size and write time the same would slip through, but that case seems unlikely.

To test this, GrowingFileSys needs a mode that makes a link at the first read instead of appending. The test should check that there are no errors, that rErrFiles is zero, and that "FILE a" appears exactly once.